The dialog front end and the command-line writer each pick between the "upgrade succeeded" and "upgrade failed" messages with their own inline ternary. Both front ends should get the outcome text from one shared place so the wording and the mapping cannot drift apart.

Today OstrelDlg::OnStart picks between pipeline::kUpgradeSucceeded and pipeline::kUpgradeFailed twice. It does this once for the stderr line when Stopping() is true and once for ShowPrompt. RunWrite repeats the same choice for its final stderr message. I want a small constexpr helper in the pipeline header, next to the two constants, that maps a bool to the text, and I will call it from all three places. Keeping the constants public means RunWrite's early signal path can keep printing kUpgradeFailed directly.

In the dialog, RunUpgrade returns a BOOL, which is an int and not a C++ bool. I pass succeeded != FALSE so any nonzero value counts as success, the same as the current ternary's truth test. RunWrite's exit code logic stays as it is. A test should check that the helper returns kUpgradeSucceeded for true and kUpgradeFailed for false. A static_assert can do that because the helper is constexpr.